A push button the mouse is still holding when the run stops can stay held and forced. This happens with Stop from the menu, Esc twice or the end of the session, and also when it is let go with Alt down. START then ends forced in the table Stop leaves and in the saved project. Stopping should release any held button, as a page change already does.

Today the hook registered with enregistre_avant_arret only closes the value being typed on the synoptic page, through ferme_saisies, and returns early when there is no fenetre_principale. A held push button is released by page_synoptique_montree when a page is shown or closed. The mouse release also releases it in souris_relache_run, but that path returns early unless the run is en_marche. So a button held across Stop keeps its variable forced, and letting it go afterwards does nothing. I'll pull the release out of page_synoptique_montree into lache_objet_tenu, which builds the contexte_clic from puits_run and maintien_run and calls relache_objet. Then I call it first in the stop hook, before the window check. It touches no window, and it has to run while the run thread still drains what it posts.

souris_relache_run should release in any non-edition state and only unset the cursor when running. SetupWindow should use the same helper instead of a bare maintien_run().relache(), so the release actually reaches the ring. A test should hold START through Stop, Esc twice and SIGTERM. It should also let START go with Alt or Alt+Shift down, and send quick clicks while the ring is full. In every case, START must end let go and unforced, both in the table and in the saved project.